The file helpers can only replace a whole file and throw when that fails. The upcoming mail code needs to add bytes to the end of an existing file and to ask how large a file is, and it needs to handle failure without an exception.

Today the only writer is write_whole_file. It truncates the target and throws EFCreateError on error. Code that grows a file over time, probably a log or a local mailbox, would have to read everything back and rewrite it, and it would have to catch exceptions in places where a failed write should not stop the program. I will add two noexcept helpers built on the same File RAII wrapper. append_to_file opens with "ab", which creates the file if it is missing. It returns false on an open failure, a short fwrite, or a failed fclose. The fclose check matters because buffered data is only flushed there. file_length seeks to the end and returns ftell, or -1 on any failure.

One edge case: a file that does not exist gives -1 from file_length, while an empty file gives 0, so callers can tell the two apart. ftell returns a long, so any file whose size does not fit in a long will come back as -1. Both functions still need declarations in the header.

Tests should check the following:
- Appending to a missing path creates the file.
- Two appends concatenate in order.
- file_length matches the total number of bytes written.
- An empty file reports 0.
- An unopenable path yields false from append_to_file and -1 from file_length.